Logging rows from a fast serial stream spends too much time per row on the timestamp. Two costs stand out: building the ISO text with an explicit UTC offset costs more than the rest of the row, and asking for local time on every row makes the C library look at the time zone file each time. The output format must stay exactly the same: local time with milliseconds and a ±HH:MM offset. Only the per-row cost should drop.

Today isoTimeWithOffset builds the text by calling QDateTime::toString with a "yyyy-MM-ddTHH:mm:ss.zzz" pattern, converts it to Latin-1, and then appends the sign and twoDigits of the hours and minutes taken from offsetFromUtc. I wrote it that way because Qt's ISO output drops the offset for local time and writes Z for UTC. The pattern formatter is slow, though. So I'll do the arithmetic myself. I add the offset, in seconds times 1000, to toMSecsSinceEpoch to get local milliseconds. I split that into days with std::chrono floor<days>, get the calendar date from year_month_day, and get the time of day from hh_mm_ss. Then one snprintf into a small stack buffer produces the whole string, offset included. Using floor rather than plain division keeps instants before the epoch correct. The sign still comes from offset < 0, and the magnitude from std::abs, as before. The twoDigits helper has no use after this, so it goes.

The other half of the cost is in the recorder. It calls QDateTime::currentDateTime for every row, which makes the C library look up the zone each time. Offsets only change on whole minutes, so I'll cache a fixed-offset QTimeZone per minute and build each row's time from that. Tests should compare the new text with the old for positive, negative and zero offsets, non-hour offsets, milliseconds at 0 and 999, and dates before 1970.